The main-window host tests reach widgets and menu commands through bare numbers: controls like 1009, 1046 or 1052 and commands like 32790 or 32776. A reader cannot tell which widget or command a test exercises without consulting the layout table, and a renumbered control silently points a test at the wrong widget. I want these tests to refer to each widget by a readable, stable name and to each command by a named value. Each test should still check exactly what it checks today, so the suite stays easy to review and keep up.

Today the fixture's Monitor() helper and the individual tests call Window().Control(id) with numeric IDs and cast the result with qobject_cast. Commands are reached through w.Command(number)->trigger(). The numbers mean nothing on their own. In the Shift-click test, for example, the loop over 1051 to 1054 is really asking whether the address edit and the type, polarity and baud combos became visible, but nothing in the test says so. When a test fails, the message prints a bare id, which does not help either.

The layout table is being reworked so each control spec carries a MainControl enumerator and an object name such as "dataMonitor", "messageGroup", "messagePagerCombo" or "sendMessageButton". That lets the tests look up widgets by object name through a typed Find<T>(name) on the fixture, plus an untyped Find(name) for plain QWidget checks. For commands, w.Action(Command::ReadVersion), Command::Preamble and Command::InitialiseHost replace the raw 32790, 32827 and 32776. I prefer object names over exposing the MainControl enum to the tests. Names are what Qt's findChild already uses, they show up in failure messages through the `<< name` streaming, and the sibling tests are moving the same way, including the "hostSearchTimer" lookup and the Press/Type/Text helpers that take names. Keeping Control(int) and only adding constants would leave the casting noise and the numeric failure output in place.

Each replacement has to map to the same widget it replaces, or the tests quietly change meaning. 1009 is the monitor text edit, 1046 is the sender frame, 1022 is the target label, and 1031 is the pager combo. 1051 through 1054 are the address edit and the type, polarity and baud combos. 1030 and 1032 are the message text edit and the send button, and 1 is the clear-monitor button. I have to check these against the new layout entries instead of guessing. The Shift-click test's final checks on 1052 become checks on "messageTypeCombo" being hidden and disabled, which is the same assertion.

Find<T> probably asserts or fails loudly when the name is missing or the cast does not fit. Otherwise a typo would turn into a null dereference deep inside a test, which is much harder to read than a clear failure at the lookup. I need to confirm how the fixture handles that. The for-loops over names use const char* with a braced initializer list, which works in a range-for and streams cleanly into the gtest message.

Beyond this file, the fixture needs the Find helpers. MainWindow needs Action(Command) in place of Command(int), and the Command enum has to cover ReadVersion, Preamble, InitialiseHost, NewFile and OpenFile. The layout has to set an object name on every control the tests touch, and the other test files need the same migration so nothing still calls the numeric accessors. Any remaining Control(int) callers in the production code still need a look before deciding whether to drop that accessor.

The tests should keep pinning the behaviour they already cover. The version command prompts with the version text and logs three monitor lines. A second command while initialise waits is refused with the busy message and then the init failure. Seven Shift-clicks on the sender group toggle address mode and relabel the target. Shift-held presses elsewhere are swallowed. The send button delivers one message. The monitor caps its lines at QtDataMonitor::kMaxLines. The only thing that changes is how the widgets and actions are found.